The Load Model File dialog lists only the model files that were in the folder when the program started. A model saved during the session never shows up in the list, so the user has to type its name or restart the program. The list should be read again every time the dialog opens, so that newly saved files can be picked from it. Loading a model also needs to be usable from places other than the dialog's OK button, and it should still behave exactly as OK does.

Right now fillFileList adds "Click to see files" as id 0 and then the matching files from id 1. It runs once, and the pattern it was given is not kept, so nothing can refill the list later. The dialog shows whatever was found at start. Since saving can now create new files (the save dialog adds ".txt" so the load dialog lists them), that stale list is a real gap.

I'll keep the normalised pattern ("*.*" when it is null or empty) in a member, along with a count of the items currently in the list. On each fill I delete the old items from the highest id down to 0 before adding the new ones, so refilling doesn't pile up duplicates. I'll override show(): if Dialog::show succeeds and a pattern has been set, it refills the list. Refilling on open is better than refilling after each save, because it also picks up files that other programs add. Two edge cases need care. If show() fails, I don't refill. If fillFileList was never called, the pattern is empty, so I skip the refill rather than invent one.

I'm also moving the body of OK into loadModelFile(name): it ends the scene drag, updates the field-lines charge count when the load succeeds, and refreshes Edit Charges if that dialog is shown. This lets other callers load a file the same way, probably from the command line. Tests should check that a file saved after startup appears when the dialog reopens, that reopening doesn't duplicate entries, and that the ids stay 0 for the prompt and run from 1 for the files.